The crashes service test that covers "always send" and oversized-attachment dropping checks what reaches the server, but not what the app's crashes delegate is told. An app relies on the "will send" and "did succeed sending" callbacks to update its UI, so they must arrive on the main thread, once each, for the crash report itself, carrying its incident identifier. Attachments sent alongside must not trigger these callbacks. The test should pin this contract down so a regression in either thread or count is caught.

Today the test delegate only provides extra attachments through its `extras` list; it does not override `crashesWillSendErrorReport` or `crashesDidSucceedSendingErrorReport`. So nothing checks which thread these callbacks run on, how often they fire, or for which log. I want the delegate to record each callback as a short string, "will " or "sent " plus `report.incidentIdentifier().value_or("")`, in an `events` vector. It should record only when `platform::isMainThread()` is true. A callback delivered off the main thread is then simply missing, and the equality check fails without a data race on the vector. That way the vector only ever needs touching from the main thread.

The callbacks are probably dispatched asynchronously to the main thread, so waiting with `testsupport::eventually` alone would not pump them. I'll drive `platform::RunLoop::main()->runUntil` until at least two events are in, with a ten-second limit, and assert that it returned true. Then I'll compare the whole vector with exactly "will <id>" followed by "sent <id>". The id comes from the `id` field of the one `appleError` log the server received. Comparing the full vector, not just checking membership, also pins the order, the single delivery, and that the `errorAttachment` log produced no callbacks of its own.

This sits after the server has seen both logs and before the check that persisted crash reports are cleared, so the existing assertions stay as they are. The test needs the `MainThread.h` include for `isMainThread`.